The page script running in a window has no way to work with files: it cannot copy, move, remove or create files and directories, find a file, read file info, or reveal or preview a file. Pages need these operations on the window bridge, and they should behave the same on every desktop platform.

Window is composed from one part per concern. WindowGeometry, WindowDrop and WindowPanels each add their operations to the single BridgeClass table in bridgeClass(). The clean fit is a fourth part, WindowFiles, held as a member `files_` and exposed through files() like the others. Its operations are registered with WindowFiles::addOperations(c). Unlike panels_, it gets built from the weak webView_ pointer, probably so it can answer back to the page after work finishes. It has to be declared after webView_ so that webView_ is already set when files_ is constructed. Revealing and previewing need the platform, so Desktop gains fileHandoff(), with a GTK implementation and a fake one for tests.

The bridge fuzzer would now hit the real file system with arbitrary paths, so it must skip these selectors. Utils::createDirWithPathEx also needs fixing: a restrictive mode such as 0500 currently blocks creating the deeper levels, so the mode should be applied after all levels exist, deepest first. Tests should pin that nested creation with 0500 succeeds. They should also check that each selector is reachable through the bridge.